A settings file saved as UTF-16 with no byte order mark and no XML declaration is misread when it begins with white space (a space, tab or line break) before the root element. The parser still treats such a file as UTF-16, but the settings loader decodes it as 8-bit text, so the nesting and document type go unfound. Such files should load the same way the parser reads them.

Today DecodeSettingsText picks UTF-16 from a byte order mark. Without one, it picks UTF-16 only if the first character written is "<": a "<" followed by a zero byte gives little-endian, and a zero followed by "<" gives big-endian. A file whose first character is white space matches neither, so it falls through to the encoding named in the declaration, and here there is no declaration at all. The text is then handled as 8-bit and no longer matches what the parser sees. The fix is to look only at where the zero sits in the first two bytes. A zero first byte means big-endian, and a zero second byte means little-endian, whatever the first character is. No 8-bit text starts with a zero byte, so this costs nothing for real 8-bit files. I also require raw.size() to be at least 2 before checking for zeros. I would rather not list the white space characters one by one: tying the rule to "<" is what caused this bug, and a new list could miss a case in the same way.

The comment above the function should describe the new rule. In the NestingAndDocumentTypeAreFoundInEveryEncoding test I add a lead field to each encoding. For the little-endian case the lead is a space with CR LF, and for big-endian it is a tab. Both have no mark and no declaration. When a lead is given, the test removes the declaration and puts the lead in front, so every shape must still report its nesting and document type in both byte orders.